When the program itself changes the list's text, a screen reader ends up with the wrong picture. A new text set from code is announced as if it were inserted in front of the old one, and lines added from code are not announced at all. What the screen reader holds should always match what the box shows.

Today `setText` sends a `QAccessibleTextUpdateEvent` with an empty old text. A listener that applies the update to its own copy therefore keeps the previous text and inserts the new text in front of it. My fix is to take the old text, converted with `ListEditAccessible::textOf`, before `text_.setText` runs, and pass it as the replaced text. I only do the conversion when `announcing()` is true, so a box with no listener does no extra work. `Lines::add` appends to `text_` and calls `programChanged`, but it never announces anything. I record `edit_.size()` before the append and then announce an insertion at that position. The inserted text is everything from that position to the end. That covers both branches: after a break only the line is appended, and otherwise the separating break comes first and is included. The insertion replaces nothing. I pass 0 as the last field of `announce`, the same as the other calls. I still need to check that `announce` turns this byte position into the right accessible offset when earlier lines contain non-ASCII bytes.

`clear` should probably already announce correctly, perhaps through `setText`, but I will confirm that. The test pins down the behaviour. It starts with a listener that holds the current text and replaces it through `setText` with text that contains a non-ASCII byte. Then it adds lines, one ending in a non-breaking space, clears, and adds again. After the replacement the listener's copy must equal the new text, and after the last add it must equal `textOf(bytes())`.